The rich-text benchmark measures parsing only on its own generated topic-like text, in wall-clock time, with no sense of how fast parsing could be. It never exercises the shape that large real code-reference documents have: style definitions first, Default last, then an unclosed body bracket and thousands of member entries. Wall-clock figures also move with machine load. I want a multi-megabyte document of that shape parsed and compared, in processor time, with simply reading the same bytes from the page cache. I also want the code-list growth report to show how many bytes the parser looks at, not just seconds.

Today the benchmark times ParseQTF over the generated 2,000-paragraph document, repeated, and prints one MB/s figure against a goal of 50. It then runs ReportCodeListGrowth on unterminated pieces such as "[a" and "[", and compares seconds at x20000, x40000 and x80000. Both measure time on the clock. On a busy machine that is noisy. The growth check especially says little: a ratio of seconds near 4 can hide or fake quadratic behaviour.

The parser now keeps a count of its work. The detail overload of ParseQTF fills a QtfReadWork whose scanned field counts the bytes that code-list scans looked at. So in ReportCodeListGrowth I run that overload and also print scanned divided by text size for each of the three sizes. A flat figure shows the scans are linear regardless of timing noise. The robustness test now bounds the same counter rather than timing, and the benchmark line should show the number that test relies on.

For the reference document I write a generator that builds text until it reaches a requested byte count; main asks for 4,600,000. It follows the topic editor's layout: ten style definitions with Default last, the "[{_}%EN-US " body bracket left open, then per class a title table, the class declaration, a description with a link, a member-list table, and twelve members. Each member has a signature with escaped colons, links and formatted pieces, a description, and two parameter lines. This matters because style 0 now forms the base of the outermost level. A reading that meets Default only after other definitions may stop and start over. The document should show that the text after the styles is still read once at full speed.

As a baseline I compare against LoadFile of the same bytes, saved once into the run's folder so later reads come from the page cache. That gives a ratio against the cheapest possible pass over the data. I measure both with CLOCK_THREAD_CPUTIME_ID through a small CpuSeconds helper, not steady_clock. Thread processor time leaves out the time the machine gave to other work, which is the noise I want gone. Each child repeats the work max(1, 100e6 / size) times, so a round covers roughly 100 MB. Both run inside RunChild, as the other steps do.

There are a few edge cases. If SaveFile fails, both measures are marked not ok and the rounds loop never runs. The parse child returns -1 if the summed GetPartCount is zero. The read child returns -1 unless the total read equals size times repeats, so a short read cannot pass for a fast one. The rate formatter prints 0 when a measure is not ok. The MB/s arithmetic was inline for the one parse line. It now serves three lines, so it becomes a lambda that takes the measure, size, repeat count and a goal suffix. I print the reference size, then "ParseQTF reference xN" with a goal of 100 and a note that it is processor time, and "plain read xN" labelled as LoadFile of the same bytes. The header comment gains a sentence on the reference comparison, and time.h comes in for clock_gettime.

The benchmark itself asserts nothing. The tests that pin behaviour live beside it: bytes passed equal text size and scanned stay within six times it. Text after styles with Default last is read once. The outermost level and outermost style definitions start from style 0.